When a script file starts with a byte-order mark but holds bytes that are not valid in the encoding that mark names, the loader accepts it anyway. Qt silently replaces those bytes with U+FFFD, and that is what the server then receives. Such a file should be refused instead. The message should name the line and the offending bytes. No partial script should be left loaded.

Today the loader reads the file whole and decodes it with the encoding the detector reports. It refuses only text holding characters the server cannot take, such as NUL or a lone surrogate, naming the line. Bytes that break the BOM-declared encoding pass through decoding as U+FFFD, and the user never hears about it. I need the reading side to report the first invalid byte, using detector.firstInvalidByte(). From that I get its position in the decoded text, so the text's line index can name the line, and I get the bytes themselves, either the whole bad UTF-8 sequence or the single trailing byte of odd-length UTF-16. The script layer should then throw a Failure before the unsendable check, since this is the underlying cause. A CP1256 file has no invalid bytes and keeps its empty field.

The test should first load a good file, then choose a UTF-8 BOM file whose second line has a stray C3 before "(". It should pin down the exact message text with native separators and the hex bytes "C3 28", that one Return closes the box, and that afterwards the memo is empty with no file facts.